The table view can only hold one selected row at a time. Screens that let people pick several items while editing, such as choosing files to act on, need rows marked with check marks that can be chosen together. Tapping a chosen row should unchoose it and tell the delegate. Leaving editing should drop those choices. Outside editing, and for rows that are not check-mark rows, single selection should keep working as it does today. Callers should be able to read every selected row in the order chosen. Separately, callers need a way to find which row lies under a point in content coordinates, and no such query exists.

Today the table keeps its selection in `selected_`, a `std::optional<NSIndexPath>`. `selectRowAtIndexPath` deselects whatever cell was visible for the old path, resets, then stores the new one. `selectRowAsUser` refuses taps while editing unless `allowsSelectionDuringEditing` is set. It deselects the previous row with a delegate callback, then selects the new one. `reloadData`, `endUpdates`, `applyRowChanges` and `tileCells` all treat the selection as a single optional. That model cannot express several chosen rows, so I need to change the storage itself.

I'm replacing it with a `std::vector<NSIndexPath>`. A set would lose the order in which rows were chosen, and the header promises that order through `indexPathsForSelectedRows`. Selections stay small, so linear lookups are fine. `isSelected` does the `std::find`. `indexPathForSelectedRow` stays as a public accessor and returns the first entry, so existing single-selection callers see the same thing. What counts as a check-mark row is decided by `choosesWithCheckMarks`. It requires that the table is editing and that `editingStyleForRowAtIndexPath` reports the Insert|Delete combination the header now names `UITableViewCellEditingStyleCheckMark`. I'm reusing the editing style rather than adding a separate table-wide flag, so the data source picks per row. That way the test's non-editable section keeps the old rules.

In `selectRowAtIndexPath`, a valid check-mark row adds itself without clearing the others. Any other call, including a nullopt or invalid path, clears every selected cell first, as before. I'm guarding against double-adding. The cell touch goes through a helper, `setCellSelected`, that also checks that the visible entry holds a non-null cell. A row whose cell the data source is still making may have an empty slot. `deselectRowAtIndexPath` now checks membership and erases that one path.

`selectRowAsUser` handles check-mark rows first, before the `allowsSelectionDuringEditing` gate, since those taps are exactly the editing-time choice. A tap toggles: a chosen row is deselected and the delegate hears didDeselect, otherwise it is added and the delegate hears didSelect. Non-check-mark rows keep the old path. I copy the previous selection before looping, because deselecting mutates the vector. Each other row is deselected with a delegate call, then the tapped one is selected. `setEditing(false)` must drop check-mark choices. I have to evaluate `choosesWithCheckMarks` while `editing_` is still true, so that loop runs before the flag flips, again over a copy.

The remaining uses follow the new storage. `tileCells` asks `isSelected` for fresh cells. `reloadData` clears the vector. `endUpdates` uses `erase_if` over `validRow`. `applyRowChanges` erases deleted paths. I'm not remapping selected paths whose index shifts because of inserts or deletes. The single-selection code didn't remap either, so I'm keeping that behaviour. `indexPathForRowAtPoint` walks `sections_` and returns the row whose `rowTops`/`rowHeights` span contains y. The span is half-open, so a point on a boundary belongs to the lower row. Headers and points outside every row yield nothing.

Tests should pin down several things. Taps and code selection accumulate in order while editing. A second tap removes a row and fires didDeselect only for it. A non-editable row is still refused during editing. Leaving editing empties the selection and unselects visible cells. Afterwards, taps replace the selection. For the point lookup, the tests should cover the first row's top, a row's last point, a row past a section header, the header gap itself, and points above and below the content.